The report sources are formatted inconsistently with the rest of the code base. In the report files, includes under "report/" sit above the "platform/" includes instead of being in alphabetical order. Long string-building expressions also wrap with the "+" at the start of continuation lines and a shallow indent, where the project style puts it at the end with operands aligned. Empty constructor bodies take two lines instead of "{}". I want these files brought into line with the project's formatting rules, with no change in behaviour. Mixed styles make diffs noisy and hide real edits during review.

The detailed report file builds HTML by concatenating many QString pieces: BlocoPedido, TotalPedidoDetalhado, TotalGeralDetalhado and the SQL text assigned to sql2 in PassosDetalhado::Linha. Each of these expressions continues onto new lines with a leading "+" and a four-space indent under "return" or the assignment. The include block lists the three "report/" headers before the "platform/" ones. The PassosDetalhado constructor closes with an empty body spread over two lines. None of this is wrong as C++, but it does not match the layout the formatter produces, so whoever next runs the formatter will see unrelated churn in these files.

The cause is simply that the layout of these files differs from what the formatter produces. The sibling report files, such as the vertical delivery report, Cabecalhos and the PA report, have the same pattern. Their include blocks and wrapped concatenations get the same treatment, so this is a sweep across the report sources rather than a single-file fix.

Rather than hand-editing, I will let the formatter's rules decide. That means sorting includes within their block, so "platform/…" precedes "report/…", which precedes "shared/…" and "startup/…". Binary operators break after the operator, continuation lines align with the first operand after "return" or "=", the column limit is filled before wrapping, and empty function bodies collapse to "{}". One alternative the code suggests is to keep the leading-"+" style and only reorder includes. That leaves the files half-conformant, and the next automatic format pass would rewrite them anyway. Another is to rewrite the concatenations with QString::arg or a builder. That changes code, not layout, and is out of scope for a pure formatting pass.

The edge cases are about preserving semantics. Reordering includes is only harmless if no header depends on being included after another. "report/" headers moving below "platform/" ones should be fine, since they probably include what they need, but a compile confirms it. Reflowing the concatenations must not change operand order or drop a piece. In BlocoPedido the "</TR>" and LinhaSimples(tamanho) land on the same line as the "Vendedor" cell, and the ternary for font size is untouched. In the SQL string the literal spacing, including the trailing double space after "is null", must stay byte-identical. String literals themselves are never split or joined, only the whitespace between operands moves. The aggregate initializer in the vertical report's preparaGrid only shifts its continuation indent by one column.

Beyond these files, the formatter configuration probably needs a look to make sure include sorting and the break-after-operator setting are what it actually enforces. Other report or platform sources may still carry the old style and could be swept in the same pass. I will not touch comments or identifiers.

For testing, the meaningful check is that the generated output is unchanged. A test rendering BlocoPedido, TotalPedidoDetalhado and TotalGeralDetalhado with fixed inputs, plus the SQL string for a known idpedi_veds, should produce exactly the same text before and after. The same goes for the PA and vertical report helpers. Beyond that, a clean build and a formatter dry run reporting no further changes on these files show the layout is now stable.